Changing DisplayPrinterList, DisplayPrintButton, DisplayPDFButton, DisplaySaveAsImageButton or DisplayAddDocumentButton only stores a flag, so the preview toolbar never reflects it. Selecting a printer also leaves the preview's printer list stale. The toolbar should follow these properties and the current printer.

Today initPreview builds the TPreview, fills its printer combo from m_currentPrinter, and applies only m_displayPrinterList via setControlShown("cboPrinters"). The other display flags are never applied to the preview, and each put_Display* setter just assigns its member. selectPrinter changes the current printer and the report's PrinterIndex, but it never pushes the new index back to the combo. So the toolbar drifts from the control's state.

I'll move the combo-filling code into its own refreshPrinterList. It returns early when m_preview is null, so selectPrinter can call it safely. initPreview calls it and then applies all four toolbar flags it knows about. Each setter also calls setControlShown with the matching control name, so a change shows at once. The setters dereference m_preview directly, so I still need to check whether any of them can run before initPreview. Tests should cover:
- each property toggling its button,
- the combo's selected index following selectPrinter.